The credits dialog in the main window shows a hardcoded "Korvo 1.7J" as its title. Every release means editing this string by hand, and it can drift from the real build version. The dialog should always show the application's actual version.

Right now MainWindow::Manu_credit_Click builds a Message whose title is the literal "Korvo 1.7J", with "プログラム: Korvo 開発チーム" as the body. Nothing ties that text to the build, so the dialog reports whatever someone last typed in. I want one source of truth for the version, a build::kVersionText constant in app/version.h. The dialog should then build its title as "Korvo " plus that text. A plain constant in a header is simpler than threading the version through settings or reading it at runtime, and other places such as an About box or logs can reuse it.

Because the title is now built at runtime, I wrap it in a QString. The concatenation with kVersionText then works whether that constant is a C string or a QString. The icon, buttons and body text stay as they are. The version header and its build wiring need a separate check, since it has to define the constant before this compiles. A test should pin down that the dialog title equals "Korvo " followed by the version constant exactly.